Body types and entity attribute codes are bare integers today. Callers write things like CreateEntityBody2(e, 2, 1) or GetEntityAttribute(e, 11). The meaning lives only in a comment in the header, so tests and scripts each define their own local names or leave the numbers unexplained. That is hard to read, and it is easy to pass the wrong number, for example setting code 11 when only 10 is settable. I want named constants in the header for every body type and attribute code, documented there, and used by all callers. The numeric values and behaviour must not change.

Right now the header describes body types in a single comment: 0 none, 1 static, 2 box, 3 sphere, 4 upright actor, 5 box, 6 cylinder, 7 convex hull. The attribute functions carry trailing comments: 11 is body speed, 22 to 24 are scale, and 10 sets body speed. Every caller passes raw integers. One test file defines its own kStatic, kLoose, kWalkerBody and kSpeed. Others just write 1, 2 or 11 inline, sometimes with a note and sometimes without. The cause is simply that the API never gave these codes names, so each call site reinvents them.

I'll add inline constexpr int64_t constants next to the declarations, keeping the existing values exactly. This is the way the file already names kBoxMin/kBoxMax selectors, so it fits better than an enum class. An enum class would break the int64_t signatures that scripts and tests call through. The documentation moves onto the individual constants. The static body's note about triangles and convex pieces goes with kBodyStatic, and the actor's sphere-or-cylinder, never-tips rule goes with kBodyActor. I'll add a general remark that shapes take the entity's bounds and scale at creation, and that every type above kBodyStatic moves.

Type 5 is awkward because it is also a box. I'll call it kBodyPartBox and note that it is the type falling parts take. That name is my best guess from how it is used, so I should check the creation code to confirm it really behaves as kBodyBox. Code 10 is set-only, which is why it is kAttributeSetBodySpeed. I'll also state in the shared comment that an unknown code reads 0 and sets nothing, and I need to verify that against the implementation before writing it down.

The callers change with this. The physics tests, the determinism script's Record and body loop, and the character mover tests should all use the new names, and the mover's local constants should go. Since the values are unchanged, the existing tests should pass as they are. They already pin down body speed after impulses, resting on the floor and stopping on an absolute move, so they exercise the constants without any new assertions.